Conversions assume the panel shows each 3-3-2 level evenly spaced, as the standard expansion does. Real panels rarely do. A skin project should be able to give its panel's measured levels, and conversions should pick codes for that panel. Projects without such levels must keep converting, and keep their cached results, exactly as before.

Today entry_look builds the convert_options from the entry and the project: dither, background and the checked key. conversion_key hashes the source, the icon and size flag, the dither, the key and the background to name a remembered conversion. Nothing about the panel goes in either place, so the converter always chooses codes against the standard levels. The project will soon carry the levels read from a [panel] table, and convert_options gains a panel field that defaults to standard_panel(). So entry_look has to pass project.panel through. It is per project, not per entry, which matches how the table is read.

The cache key has to change once the panel matters. If two panels gave the same key, a conversion made for one would be reused for the other. I hash the levels only when the panel differs from standard_panel(). Hashing them every time would change the key of every existing project, and all their remembered conversions would become stale. The order is red, green, blue, one byte per level.

A test should pin down two things. A project without [panel] gets the same key as before. Projects whose panels differ in any single level get different keys.